When the reader's extras collection runs over cells that have no formula, it still parses each cell reference, even though only error-valued cells need recording there. On large sheets this wastes time. Plain cells should be handled cheaply, and error values should still be recorded.

Today note_extras always calls formula::parse_cell on cell_ref before looking at anything else. The shared-formula bookkeeping that follows checks has_f anyway. So for the common case of a cell without a formula, the parse is wasted work. The one thing such a cell can add is an error entry, and that entry is keyed by row_index and column, not by the parsed position. I add an early return when has_f is false. Before returning, it pushes onto x.errors when the column is within 1..kColumns, error_type is set, and the cell carries a value through has_v or has_is.

I prefer this to making the parse lazy further down, because the no-formula path is then plainly separate. The error condition in the later path still needs a look, so both paths record errors under the same rule and no cell is counted twice. Tests should cover an error cell without a formula, an out-of-range column, and an error cell with no value, which should not be recorded.